The track and junk documents expose their storage as public fields such as CheckpointCount, Checkpoints, Paths, Fences, Pieces and Nodes, so any caller can write counts and arrays directly. That lets them drift out of step. Access should go through the document's own interface, and tests should read checkpoints that way too.

This test clicks, on form.Pic1(), the screen pixel ScreenPixelsOf({101, 47})[i] and then ScreenPixelsOf({203, 88})[i] for each i of a loop. It then checks that form.Document() holds four checkpoints, each equal to Checkpoint{101, 47, 203, 88}. It reads CheckpointCount and the Checkpoints array as plain public members. The documents are moving to accessors: CheckpointCount() and Checkpoints() for reading, SetCheckpointCount and SetPathCount for writing, and Piece(n) and SetNodeText on the junk side. Once that happens, member access like this no longer compiles. So this test only needs to switch to the call form. I do not want it reaching around the interface, because that is the very thing the encapsulation stops.

The assertions keep the same meaning: count exactly 4, and every index from 0 to 3 holds the clicked pair. I expect Checkpoints() to still support indexing by position. The other tests, benchmarks and the PieceFault check need the same change. The test still pins down that exactly four checkpoints are recorded, with the clicked coordinates, and that the desktop reports no problems.